The class comment on KvSonarLocalizationTask has a paragraph about lock order and destruction whose lines are wrapped unevenly. One line ends right after "the thread's", and the rest of the text runs to full width. It reads awkwardly and should be reflowed to an even width, with the wording kept as it is.

The comment above KvSonarLocalizationTask says three things. The lock order is the thread's own lock first, then myMutex. The robot's lock is never taken while myMutex is held. The destructor stops and joins the thread and takes every callback back from the robot, the map and the configuration. The text is correct, but the first line breaks after "Lock order: the thread's", probably left over from an earlier edit, while the next lines are wrapped to the same width as the rest of the block. I'll reflow just that paragraph so each line fills to the same width as the surrounding comment lines.

Rewording the sentences or moving the lock-order note elsewhere would risk changing what the comment promises about locking, and that is not the point here. I'll keep every word and the sentence order exactly as they are and change only where the lines break. No code, declaration or behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.